The program misbehaves on sparse or just-starting X desktops. With no display it can fall back to a video driver that draws nowhere, so it runs unseen, or it fails with an unhelpful message. Its window can hang at start-up while a window manager that is still starting never shows it. A click after the window moved or resized under a still pointer lands at a stale spot. Switching full screen can make the pointer jump. The sound device keeps getting silent buffers when nothing plays. Each of these should just work.

Today the video session calls SDL_InitSubSystem(SDL_INIT_VIDEO) and takes whatever driver SDL settles on. If no real display is reachable, SDL may fall back to offscreen or dummy. The program then runs with nobody able to see it. When nothing starts, the user gets "Cannot start the display:" followed by SDL's error text. I want StartVideo to honour SDL_VIDEODRIVER when the user sets it, and otherwise walk SDL_GetVideoDriver in order. It skips offscreen, dummy and evdev. It also skips wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, because without them the library only prints that the socket is missing. After each attempt I reset the hint. On failure the message says a graphical display is needed, and it appends SDL's error only when a driver was named, since only then does that error belong to the user's choice.

The window is created with SDL_WINDOW_SHOWN. Per the note going into the constructor, SDL's own showing waits for the window manager without a bound. A manager in its first moments can lose the map request. I create the window hidden and let MapWindow handle it. MapWithin maps and raises the window and waits up to 500 ms for it to become viewable. If it doesn't, MapPastTheManager sets override-redirect and maps it ourselves. I record that in mappedPastTheManager_. The FocusOnPressWithoutManager and SetFullscreen paths then ask ManagedWindow, not WindowManagerRuns, because a window mapped past the manager gets nothing from it. An unmanaged window gets SDL_SetWindowInputFocus right away. I pump events afterwards so that SDL sees the map. Otherwise it still treats the window as hidden, and a renderer made now would draw nothing.

Button events carry SDL's last motion position. If the window moves or resizes under a still pointer, no motion arrives, so a press gets placed wrongly. I keep pointerX_/pointerY_ from motion events. On MOVED, SHOWN, EXPOSED, SIZE_CHANGED and RESTORED, RefreshPointer asks the X server through PointerInWindow. If the server can't answer, it falls back to the SDL mouse state logic that PointerPos holds now, which moves into RefreshPointer. While pointerFromServer_ is set, ButtonPlace uses the stored place. The next motion clears it. Around the SDL full screen switch I read the pointer's screen position and warp it back if it moved.

For sound, PlaySound currently brackets mixer_.Play with device locks. Since the mixer gets a wait-while-silent mode, its own lock has to guard it. Holding the device lock as well would only widen contention. So Lock/Unlock go, and the replaced buffer is released outside the mixer's lock. After unpausing I call WaitWhileSilent with a steady-clock time 3 seconds ahead. Before that the server is fed silence through its slow start-up. After it, the callback blocks until something plays. The destructor calls Release before closing the device so the close is never kept waiting. I also quieten the sound library's chatter and say once, through SaySoundIsOff, when sound is off.

PresentLog::Begin takes the area rectangle instead of a pixel count, so that signature changes as well. New includes are needed for chrono, cstdlib and string, plus the sound device header.

Tests should pin down the mixer in particular. A silent Mix after WaitWhileSilent(0) blocks until Play and then returns the sound padded with zeros. A looping sound at its end, or a mix before the start time, never waits. Release ends the current wait and every later one. An X test without a window manager should exercise focus-on-press. The shared helpers such as VelamoWindow and XWindowOf probably belong in a common test support header.